Every pause in typing in the card pane re-reads the whole text, even when the edit touched one block of a long card. On large cards that feels slow. Small edits should read quickly. The card handed on and any syntax error, including its position, must stay exactly what a full read gives.

Today report() turns the editor text into bytes and calls parseCardText on all of it, every time. To avoid that I keep the last text read, or loaded through setDocument when it is a card, along with its card. On the next report I find the smallest replacement between old and new bytes. If nothing changed, I hand back the old card. If the change sits within one span from jsonpane::rootChildren, I parse only that block's new bytes, with the depth limit lowered by two for the root and "children". The result replaces children[index] in a copy of the card.

Any doubt falls back to the whole read. That covers a change across blocks, in the root, a block that is not an object, a missing children array, and any syntax error, so the error stays placed in the whole text. I still need to check that duplicate members are refused the same way in both paths. The test should compare the card and the error position against a full parse, typed twice.